The deadline watch treats every deadline as one that ends in a power-off. When the guard service's thread is busy past a deadline that should only lock or end a session, or pause play, the watch still asks for a power-off after its grace moment, and the whole computer goes down for something far smaller. The watch should only power off for deadlines that really end in a power-off, including one due after the nearest deadline. For the others it should only tell the service's thread, which acts on them however late. Tests should cover both cases.

Today the watch holds one value, the nearest deadline that the service passes to setDue. The worker's arm() waits until that time, and in the Grace phase it adds kGraceMs to it. fire() then checks whether the grace has run out against the same value and calls powerOff_. Nothing records what the deadline is for. So a lock, an end of session or a pause that falls due while the service's thread is flooded ends in a power-off. The guard should never turn a small sanction into the largest one just because its thread was busy.

I could pass a flag that says whether the nearest deadline ends in a power-off. But then a power-off due a little after a lock deadline would have no backstop once the lock deadline passes, and the service, being busy, could not tell the watch anything new. So the watch needs two times: the nearest deadline, for signalling the service's thread, and the nearest deadline that ends in a power-off, for the grace and the power-off itself. scheduleDeadlines will pass both, using a nearestPowerOffDue from the engine. I still need to check how that ranks deadlines. The one-argument setDue stays and means "this deadline ends in a power-off", so existing callers keep working. The early return in setDue must compare both values, or a change to only the power-off time would be dropped.

In the worker, the Waiting phase still arms on the nearest deadline. Grace arms on the power-off time plus kGraceMs. When there is no power-off time the timer stops, and the Grace check in fire() simply re-arms. If the nearest deadline is the power-off, nothing changes from today.

The test gets a powerOffAfter column. The existing rows pass 0, meaning the nearest deadline is the power-off. A busy service with no power-off deadline (-1) must see no power-off. A busy service with a power-off due 400 ms after the nearest deadline must still be powered off. In the no-power-off case the busy loop cannot wait for a power-off that never comes for the full kWatchForMs. Instead it watches until kDueInMs plus 2000 ms, which probably leaves the grace moment time to pass, and then asserts that nothing happened.